When a tva source is merged into a destination, data can be lost. This happens when the source's last data is an instant sitting exactly on a bin boundary, after earlier flows. The instant's bin never reaches the destination, so the totals come out short. Both merge routes do this: the general merge and the shaped, prepared merge. The instant's value should be added and land in the right destination bin. The one exception is an instant at the destination axis's end, which is outside the axis. Both routes must keep giving identical bytes.

When the merge walks a source's bins over the overlap with the target, it stops at a bin whose start equals the overlap's end, unless the overlap itself is a single instant. Normally that is right, because such a bin holds data past the overlap. It goes wrong when the overlap's end is the source's last data (sxl) and that data is an instant inserted exactly on a bin start after some flow. The overlap then spans from the flow to the instant, so it is not an instant itself. The bin holding only the instant starts at the overlap's end, and the loop breaks before reading it. The 7 units vanish.

I'll add an exception to the break in SourcePart: keep going when oe == sxl and sxl lies strictly inside the target axis (sxl < txn). The strictness matters because the axis is half-open. An instant at the axis end is not the axis's, so it must still be dropped. The general merge path has its own loop over source bins. It probably needs the same condition, with txn taken from the target axis being merged into (xn0 or xn1 by ta). I'd rather fix both loops than special-case the insert side, because the shaped merge is meant to match the general one byte for byte.

The test should use a few cases. One has the flow and the instant close together, and another has the flow spanning several bins before the instant. For both, it should check the merge's return value, the destination total of 107, and that the expected destination bin holds exactly 7. The third case has the instant at 7200, the destination's end, where only the flow's 100 counts. Every case should also confirm that the shaped merge returns the same amount and that first_difference against the general result is -1.